The Colors and Image menu commands are defined twice today: once in a separate edit-command enumeration with its own enable and run logic, and again in the shared table of edit operations. Each command should be defined in one place, so a new edit needs only one entry.

Right now the header exposes an EditCommand enum, covering Invert through FlipVertical plus Count, Histogram and Undo. It also exposes IsEnabled and Run, which switch over that enum. The shared operation table carries only names, texts and argument lists. Its side of the pairing is RunNamed, which looks an operation up by string and passes in a separately written lambda. So every edit is listed in the enum, in a switch, and in the table, and the three can drift apart. I am giving each table entry its own callable that takes the argument values. The binding code can then walk the table and register one menu row per operation. Each entry is paired with a way of asking for its values: fixed values, or a dialog that stores what the user picks in the settings and yields nothing on cancel. Count and Histogram are not table operations, so they stay as separate bindings beside the rows.

Once nothing outside calls IsEnabled and Run, I drop them from the header along with the enum. Undo moves out of this file's binding; where it lands still needs a look. The test has to switch from EditCommand to the registry's Cmd ids. It should still pin down that each menu command gives exactly the same pixels as calling the picture method directly, that the dialog values arrive in argument order (for example Balance red, green, blue), and that Undo restores the image afterwards.